On a desktop, the camera view zooms only with Ctrl+wheel. A plain wheel either pans the zoomed image or does nothing, which surprises mouse users. The plain wheel should zoom about the cursor the way a pinch does, and Ctrl should not change that. A sideways scroll should still pan while the view is zoomed in.

Right now wheelEvent zooms only when Ctrl is held, using angleDelta().y() / 120 as the step count and 1.25 per step. Without Ctrl, it pans by the whole angleDelta halved when zoom_ is above minimumZoom, and ignores the event otherwise. The result is that a mouse wheel scrolls the picture instead of zooming it. I'll branch on the delta instead of the modifier. Any vertical component zooms with the same 1.25 power about event->position(). Because the exponent is fractional, smooth-scroll remainders zoom a proportional amount. A purely horizontal delta pans by x/2 only, and only when zoomed and x is non-zero. Everything else is ignored so the event can propagate.

The test helper needs to accept an arbitrary angle and modifiers. Tests should check that plain and Ctrl wheel give the same 125%, that the zoom stays clamped, that 240 plus 120 lands at 195%, and that a −120 sideways scroll moves the offset by 60 while +120 moves it back.